The event headers describe each class only in plain comments: a line at the top of the file and ordinary comments beside constructors and accessors. Documentation tools skip these, so the generated docs leave EventView and its siblings undescribed. Bring those descriptions into the generated documentation without changing their meaning.

Right now the header for EventView opens with a plain comment saying the event changes the value of view objects labelled with its tag. That comment sits above the include guard, detached from the class. The class itself has a plain comment about being sent through the world manager's onEvent. The default constructor has a trailing plain note (type "vl-view", empty tag, value 0, no delta), and the three-argument constructor has a plain note on the meaning of delta. Meanwhile the tag/value/delta group further down already uses the triple-slash and grouping markers, so the file mixes the two styles.

I'll move the file-level sentence down onto the class as a /// block together with the onEvent note. The trailing constructor note becomes ///<, and the delta explanation becomes ///. The wording stays as it is. This is comments only, so behaviour is unchanged. The same conversion applies to the sibling event headers (out, step, collision, path). Nothing needs testing beyond the code still compiling and the documentation generator picking up the descriptions.